Script parsing of serial data does nothing yet. Turning on a frame script for a channel accepts any text, never checks it, and no frames are ever decoded into records, so users get no script results. I want enabling to check the script right away: a broken script, or one on a non-serial session, should be refused with a readable error and leave the channel's current script settings alone. A valid script should turn incoming bytes into records, including frames split across chunks. A runtime fault should switch scripting off and log why. Builds without the script library must keep working.

Right now every script entry point on Channel is a stub. defaultScriptSource returns a fixed value, restartScriptRuntimes is empty, and submitScript ignores its data, peer and eventSeq. configureScript only records the source and flags, clears the error, sets scriptFrames to 0 and emits channelsChanged. scriptSamplesHandler already exists to receive samples, but nothing produces them. The frame-script library is optional, so I will keep these stubs as the fallback under an #else branch. When VN_HAVE_VN_SCRIPT is defined, a real implementation backed by FrameScriptProgram and FrameScriptProcessor takes over. The default source becomes FrameScriptProgram::example().

In configureScript I do everything that can throw before changing any state. A non-serial kind throws ScriptError with code 0, and then FrameScriptProgram::compile runs on the source. Only after both succeed do I assign scriptSource, program and scriptEnabled, so a rejected script leaves the earlier source and flags as they were. The processor is created lazily on the first successful enable. Its samplesReady signal is wired to scriptSamplesHandler and its failed signal to scriptFailedHandler. Disabling stores a null program and passes it to the processor, which stops work without deleting the object. restartScriptRuntimes does the same thing, giving the program only when scripting is enabled. submitScript hands straight to the processor with no null check, so I still need to confirm that callers only submit when scripting is enabled and the processor exists.

The tests should cover three things. A broken script throws with a non-empty display() and leaves scriptSource and scriptEnabled unchanged. Two frames, one split across receive calls with junk between, give two records with format "script", the decoded values and event_seq 1 and 2. A divide-by-zero at runtime turns scripting off, logs the error to the journal, keeps raw decoding running and leaves no pending batches.